The tangential curvature map shows spurious hot values at the edge of the measured data. Next to the gaps the lids leave, the outermost ring of a meridian ends up far above the values at the same radius on the meridians around it. Those edge values should drop out instead of being drawn, so the map shows no false steep rim.

Today MapaCurvatura::Calcula, for the Tangencial kind, zeroes the source matrix and runs its own TangencialDoAxial wrapper on each meridian over that meridian's full ring count. It then hands TBFuncoesMapas the original m_aneis[0], so the grid interpolates every ring, including the last one. There the derivative is taken from a one-sided parabola, and where a neighbouring meridian stops short because of the lids, that edge value has nothing sound behind it. The shared routine now computes tangential values over the whole matrix and returns a reduced ring count per meridian. That count is capped by the neighbours within kVizinhancaTangencial, drops one ring where a neighbour is short, and is zeroed below 2 rings. TBFuncoesMapas already uses it in ConverteTangencial.

I drop the per-meridian wrapper and call TangencialDasMatrizes into fonte[0] with a local TAneisMeridiano. I pass that trimmed count, not m_aneis[0], to TBFuncoesMapas, so interpolation stops where the tangential values stop. The axial path and keratometry are left alone. A test should load real examples and check that each meridian's outermost tangential cell lies within 3 D of the median of its ±15° neighbours at that cell.